When a Mach number above the spinner's allowed maximum is typed, it is not clear what value the run actually uses. The typed value should be clamped at the range's upper bound, and the field should display that clamped value. The spinner limits for Alpha, Mach and Swept should come from one shared definition so the window and the solver agree.

Right now the window sets the Alpha, Mach and Swept spinner limits from literal numbers in the rows table of buildCalculationTab, plus a local kMaxMach of 0.99. That file-local constant records the reason for the Mach limit: the solver takes any subsonic free stream, and a typed 0.95 must not quietly turn into 0.9. The limits are private to the window, though. Nothing else can refer to them, and nothing tests what happens when the typed value is past the top. I'm replacing the literals with shared ranges, quarel::kAlphaRange, kMachRange and kSweptRange, each with lo and hi, so there is only one place that defines them. The per-row increments and step spinners stay as they are.

The existing test already covers 0.95 staying 0.95. I'm adding a check that typing 0.995 sets rc.job.mach to 0.99, and that the text field itself reads 0.99 afterwards, not the value that was typed. Before relying on that, I still need to confirm that the handler for typed input writes the clamped value back into the field. The test then types 0.6 again to show that ordinary values still pass through unchanged.